The album maker can be led astray by the files it is given. A file name holding terminal escapes or a newline is printed to the terminal as it is. A named pipe passed with `--sort time` or `--check` can hang the run. An output path that names one of the inputs can overwrite it, whether by the same name, a link, the viewer or the maker's own binary. `--show` copies whatever it is handed, even a pipe or a 5 GB file, before it notices that this is no album. "cannot read" also never says why.

Each of these should end in a one-line refusal that names the file.

The maker's refusal test already covers non-JPEGs, empty and missing files, the 2 GiB limit, oversized pictures and a FIFO given as a picture. Each case checks for a non-zero exit, that the expected text appears, and that the folder is left as it was. The missing-file and missing-viewer cases expect only "cannot read", which gives the user no reason. Some paths stay untried. A FIFO under `--sort time` probably gets opened to read its date before any regular-file check. A FIFO under `--check` probably reaches the decoder's open. Either one could block forever, and because `RunMaker` runs the maker with no time limit, a hang would stall the whole test binary.

File names are the other gap. The maker echoes the names it is given into its messages, probably as they are. A name carrying ESC, BEL or a newline can retitle the terminal or forge a line that looks like the maker's own. I want names written out with visible escapes, such as `\x1B` and `\n`, everywhere the maker prints one. The width-cutting code must keep such an escape whole when it shortens a name, so a cut never leaves half of `\x1B`. The test should check that no raw `\x1B` byte reaches the output in any refusal case. It should also check the exact escaped form for one hostile name: `evil\x1B]0;owned\x07\nmade album.jpg: not a JPEG picture`.

For the read failures, I'd put the system's reason in parentheses after "cannot be read", giving "cannot be read (No such file or directory)". That is more use than a bare "cannot read". The FIFO under `--check` should fail through the same open error the reader gives, "Cannot open file …: not a regular file (a named pipe)", and not through a second wording. Every case in the table now runs under a `timeout 60 ` prefix. A file that blocks then fails its own case and not the run. `RunMaker` needs to take that command prefix, so I will check whether it already does.

An output that is one of the inputs needs its own test. I'd compare by identity of the file, not by its name. A symlink to the second picture and a hard link to the third picture must both be caught. So must the viewer and the maker binary itself, named through `PAGEFOLD_MAKE_PATH`. Comparing paths as strings would miss the links, which is why the check has to go by what the file is. Each case should expect exit code 1 and a message saying what the output is ("is the picture", "is the viewer", "is this program itself"). The kept file must read back byte for byte the same, and the folder's entries must not change.

`--show` should look at its argument before doing anything costly. That means before the temporary copy, before the single-instance token, and before it goes looking for a display. I'll run it with `DISPLAY` and `WAYLAND_DISPLAY` unset and a 20-second timeout. A named pipe and a folder each get "not a regular file" with their kind in parentheses. A 5 GB sparse file and a short text file get "not an album", which means the check is a cheap look at the start of the file and not a full copy. A missing file gets the same errno-bearing wording as the maker uses.

For `--show`, the test pins down exit 1, output that starts with "pagefold-make: ", and exactly one newline. A refusal then stays a single line and never turns into a desktop error or a stack of messages.